The export code and the code around it drift from the project's formatting style. Includes are out of alphabetical order, short functions are spread over several lines, and lines are wrapped at a narrower width than the configured limit. The result is noisy diffs whenever someone runs the formatter. The export file and its neighbours should match the formatter's output exactly, with no change in behaviour.

The export source has `<cstdio>` sorted after `<array>` but before `<cmath>`, which breaks alphabetical include order. The one-line body of `xmlEscaped` is spread over four lines. The quoted-field branch of `csvLine` and the `svgFile` signature are wrapped earlier than the column limit requires. None of this is wrong, but a formatter run would rewrite these spots, so every real edit risks picking up unrelated churn. The fix is to reformat to what the formatter produces and not hand-tune the layout. That means moving `<cstdio>` after `<cmath>`, collapsing `xmlEscaped` onto one line, and rewrapping the `csvLine` concatenation and the `svgFile` parameters to fill the width.

The `svgFile` declaration in the header has to be rewrapped the same way so it matches. The same pass also covers the test sources, the `Esporta` constructor's `fileDialog` call and the runtime's `fileDialog` declaration, since they carry the same drift. Nothing semantic moves: no tokens change, only whitespace and include order. Reordering standard headers should be harmless. The existing tests, such as the CSV round-trip and the damaged-file cases, need no new assertions. They only need to keep passing, and a formatter check should then report no differences.